Two source files each carry their own hand-written routine for turning a code point into UTF-8 bytes. One is the sort-key builder in the folder listing and the other is the native file-name encoder. The copies are identical apart from the container they write into, so a fix to one can silently miss the other. I want a single shared encoder that both places use, with no change in the keys or bytes they produce.

Right now sortKey builds its byte key through a local appendOrdered into a std::string. It relies on the fact that UTF-8 bytes compare in code-point order, and it also gets lone surrogates, because case-folded UTF-16 units go in one at a time. FileName::toNative has appendUtf8 into a QByteArray, with the same four branches split at 0x80, 0x800 and 0x10000. I'll move that logic into a small shared header, Utf8.h, and call it utf8::append in both places. It needs to take both std::string and QByteArray, probably as a template over anything with a push_back or append of char, or as two overloads. Both files include the header, and both local copies go.

The shared function must keep the current behaviour exactly. In particular it must not replace surrogates with U+FFFD. toNative already does that substitution itself before calling, but sortKey passes lone surrogates straight through, and their 3-byte form keeps the ordering intact. So the shared encoder stays a plain encoder with no validation. A test should check byte-exact output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate such as 0xD800. It should run for both container types, and also confirm that byte order of the outputs follows code-point order.